While paused, the Left key steps back one picture within the current row, but at a row's first picture it does nothing. It should go on to the last picture of the previous row. Only the first picture of the first row should stop it. Paused single steps should then behave the same forward and backward across rows.

Today OnStepBack gives up at the first picture of a row. Both views decode again from the key unit before the preceding picture, up to that picture. The paused cases in Tick have their own logic. kStart calls Seek and then Present. kOneStep calls Advance, falls into NextFileAtEnd at the end of a file, and Seeks the next file's first second. So the code that decodes paused pictures and crosses row boundaries lives in several places.

I want the paused behaviour in one file, playback_paused_steps.cpp, with private helpers. ShowPictureAt(target) shows in each view its last picture at or before target, decoded from its key unit. It returns false when the front view has no key unit up to that point. StepForwardPaused replaces the kOneStep body. ShowStartPaused replaces the paused branch of kStart and returns false when no key picture lies at or after the position, so the existing retry and row-skipping path still applies. StepBackIntoPreviousRow handles the crossing. ShowSecondReadouts is split out of Present so the paused path can update the date, timeline and telemetry without a full hand-over.

Only the target picture should appear on screen, so the player's feed needs a hidden flag for the pictures decoded on the way. PictureDigest lets tests compare what is on show. A test should check three things. Stepping back from a row's first picture shows the same digest as stepping forward to the previous row's last picture. Only one picture is counted as shown. At the first row's first picture, OnStepBack returns false.